The command-line `build` does not yet cover the datum (CFG-DAT) or the tracking debugger (CFG-TDB), and nothing checks that these two pages produce the bytes a receiver expects. `build CFG-DAT` should accept either a predefined datum number or `Datum=USER...` together with the user-datum fields, rejecting out-of-range values by field name. It should also read a receiver's answer with `--from`. `build CFG-TDB` should let each probe row be set by name, using `Channel N`, `Size N` and `Offset N`. Scripts depend on this output being exact.

This test file already runs the CLI's `build` on configuration editors such as CFG-USB and compares the hex line it prints. Those checks include messages like "Product Text is not valid". The datum and tracking-debugger pages are being added to the editor set now, along with their round trips in the editor tests and a `send` test against the simulator. What is still missing is a check that the command line reaches these pages the way a user types it. The command line names a field by its label, so the hidden per-row labels on the tracking-debugger page only matter through this path.

For CFG-DAT I want to pin the simplest case exactly: `Datum=0` must print `A4 51 06 06 02 00 00 00 0E 4A`. With no datum chosen the page builds nothing, and the CLI should exit with status 1 and say "CFG-DAT builds no frame from its page". It should not print an empty frame.

A user datum has 44 payload bytes, two doubles followed by seven floats. With WGS84's axis and flattening and all shifts, rotations and scale set to zero, the frame is 52 bytes. Each byte prints as two hex digits followed by a space or the final newline, so the output is 52 × 3 characters. I check that length rather than the whole line, because float encoding is already covered in the editor round trips. Changing only the axis to 6299999.99 must fail with "Semi-major axis is not valid".

The subtle case is reading back. A receiver reports a user datum as number 216 with the name "USER" and the parameters after it. Loaded with `--from`, the page should send back the 44-byte user form, not a poll or a frame of predefined number 216. I write that answer to a temporary file using TempFolder, WriteFileBytes and KvbTestFrame, so I need the stream-file test support and the frame helpers included. I fill the two doubles with memcpy, which probably assumes a little-endian host. That matches how the frame helpers and the editor tests lay out bytes.

For CFG-TDB, building with no arguments should give the 68-byte payload with the first byte 1 and every probe zero. That is the "all rows off" default. Then I set three rows. `Channel 0=-1` must become 0xFF. Offsets go in as little-endian words. Row 2's offset is given by its list text "68 - CNO (2)", which checks that list entries can be chosen by their display text. The expected bytes are copied into the payload from offset 4, which matches the editor layout of four bytes per probe.

To keep the expectations readable I add two small helpers. `Hex` formats a byte vector the way the CLI prints it, using platform::FormatC, and `Build` prefixes the CLI path and "build" onto the arguments. Comparing against KvbTestFrame output keeps the sync bytes and checksum out of the test text, except in the one literal frame. I leave the CFG-USB test as it is.